In the nearest-dates window, the date picker shows Russian month names, but its date format still follows the process's own locale, so the two can disagree. Also, in the day view the date box jumps away from its caption to the window's edge when the info label is hidden. The date should read as a consistent Russian short date, and the box should stay next to its caption in every view.

The constructor builds DateTimePicker as a QDateEdit and then calls setLocale with Russian/Russia. That call changes how names are rendered. The display format, though, was fixed when the widget was created, from whatever locale the process had, and setLocale probably does not rebuild it. On a non-Russian system this leaves Russian names inside a foreign pattern. I'll set the display format explicitly from the picker's own locale(), using its ShortFormat, right after setLocale, so the order and separators match the names. I'm not hard-coding a pattern string, so the format still tracks whatever locale is set there.

The second problem comes from InfoLabel. It sits in a QHBoxLayout with the picker, and when it is hidden the layout gives its space away, so the date box drifts to the edge. I could add stretches or a spacer. The simpler fix is to mark its size policy with retainSizeWhenHidden before the hide(), so its slot is kept. A test should check the picker's displayFormat against the Russian short format, and check that the picker's position stays the same whether the label is shown or hidden.